The search run only works for the main window. It talks to a single listener and writes the window's status texts itself ("Searching : …", the line position, "Finished Searching", "User aborted Search"), and it even counts lines in large files just to fill that status. It can report only bare hit lines. Anything else that wants to drive a search gets no context lines around hits, no match positions and no word of where a file begins or ends. It also cannot cap hits per file or end the run early. The window's status line must look exactly as it does today.

Today SearchRun holds a SearchListener and asks it for everything. That covers where hits go (Results), status strings (Status), pacing (PumpDue, Pump, StopRequested, ListingGoesOn), live options, and two flags, RestOfFileWanted and RestOfBinaryFileWanted, which become a LeaveAtHit for the scan. The run builds the status text itself. ReportStatus and FileLines count a file's lines for the "in Line : n/N" part. They count inline up to kCountAtOnce, or on a std::async thread with a cancel flag. That is why the run carries counter_, counting_, countCancel_ and readerHoldsFile_. Run also writes the finishing and abort messages.

Because the listener interface is shaped around one window, a second consumer cannot ask for what it needs. So I split it in two. A ResultsSink receives lines and file boundaries and states what it wants. An optional RunPacer handles pumping and stop. The run reports where it is as a RunProgress value (Where), not as text. The window's side then owns a SearchStatus that turns progress into the same strings as today. The end message comes from SearchEnd plus UnsearchedLines, and the line counting probably moves into SearchStatus with it. I still need to check that the texts come out byte for byte the same. One alternative is to keep the listener and add more virtuals to it. That would leave the status formatting and the counting thread inside the engine, which is the part that does not belong there.

What the sink wants becomes SinkWants: context before and after, a maximum number of hit lines per file, match ranges, whether to read past a binary hit, and whether every file is announced. LeaveAtHit goes away in favour of these. The hits_ vector now carries a FoundKind of Hit, Context or Break and the match ranges. I keep a per-file summary_ of hit lines, match count and binary, and pass it to FileEnds. FileBegins is lazy. It fires at the first delivery, or at StartFile when everyFile is set. FileEnds fires only if the file was begun. Both flags reset before each file, and EndFile still runs after a caught exception so the sink sees a balanced pair.

The sink may end the run itself, so Ended is checked after each file, after every replayed batch, in PumpPoint and PumpNow, and after Context and Unsearched. An ended run skips the final Deliver and returns the new SearchEnd::Ended. In the parallel replay, events now have a kind. Break must not move currentLine_. Only Hit and Passed reach the pump and noteChange path. Options is called with the matcher's current options, so a sink without a UI can hand them back unchanged.

The line-by-line path has no FileScan, so it needs its own small context state. That state keeps recent lines for before-context and toldTo, so context never repeats lines already told. A Break goes out when a gap opens after something was told. A countdown handles after-context. Once the hit cap is reached with after-context pending, a draining mode stops matching and leaves the file when the countdown ends. It leaves at once if no after-context is wanted. A binary hit leaves the file unless restOfBinaryFile is set. FileScan and the pool need the same behaviour, with a Context hook, a Break hook and ranges on Hit.

Tests should check several things. Overlapping context windows produce no duplicates and exactly one Break between separate groups. Context is clipped at the file start. The cap with and without after-context behaves as described, and draining stops at the right line. Per-file summaries count matches correctly. Begin and end calls stay paired across errors and early ends. A run ended by the sink returns Ended. The parallel and line-by-line paths give the same sequence. The window's status strings, including the unsearched-lines ending, stay as before.